Several places write files with a single write call. They either ignore what it returns or only compare its count against the buffer size. A short or failed write can then leave a truncated copy or log, or get committed as if it were whole. Every write should finish completely or fail visibly, and nothing half-written should be committed.

In CopyWhole, the read loop treats any short return from out.write as failure. It does not retry a partial write, and the device's error is lost. In FetchArchive, the log gets one or two bare log.write calls whose results are discarded, and CommitSaveFile then runs anyway. A failed write there can therefore commit a partial log. The other writers in the project have the same gaps. The shared helper from common/durablefile.h, WriteAllBytes, keeps writing until everything is written or reports the error. Using it everywhere gives one place to get this right, rather than repeating size comparisons at each call site.

For the log, I build the whole text first. The reply bytes and CRLF go in only when reply.transportOk holds, then the result text and CRLF. One WriteAllBytes call writes it, and CommitSaveFile runs only if that succeeds. I probably need to check that an uncommitted QSaveFile discards itself on destruction. CopyWhole passes nullptr for the error since it only returns bool. Tests should probably cover a device that accepts partial writes, and a failing device that leaves no committed target.